The circuit diagram window needs a print command that lets the user choose a printer and print the diagram. Today the prompts interface offers message boxes and file dialogs but no print dialog. Printing also has to be testable without a real printer or a modal dialog.

Prompts is the seam between the window and the user. The widget implementation shows real message boxes and file dialogs, and tests script the answers through ScriptedPrompts. The diagram window's print action needs to ask for a printer. If it opened a QPrintDialog directly, tests would block on a modal dialog and have no way to act as the cancelling user. So I am adding a pure virtual choosePrinter(parent, printer) that returns false on cancel. It takes the QPrinter by reference, so the dialog configures the caller's printer in place, and a forward declaration of QPrinter is enough in the header.

WidgetPrompts runs QPrintDialog and checks for QDialog::Accepted. The scripted version records a "print" entry. It returns false when no print files are queued; otherwise it points the printer at a PDF file, so a test can check real output. Every Prompts subclass has to override choosePrinter. Tests should cover the cancelled case, where nothing is printed, and the accepted case, where the PDF is written.